The staff limit of 256 and the 200-stave left-page split are written as bare numbers or as local copies in many places, including the per-staff profile record here. These places should all follow one shared definition, so that the limits cannot drift apart and are easy to find.

The StaffProfilesRecord holds its top and bottom profiles and its touched flags in arrays sized by a literal 256. The same limit shows up elsewhere in other forms. Input checks staff numbers against a private kMaxStaffNumber, the box commands have their own kHighestStaff, the page-keeping command has its own kFirstPageStaves and kHighestStaff, and the height commands hard-code 200 and 256. Nothing ties these together, so changing the staff count would mean hunting for every copy. The shared constants kMaxStaves and kLeftPageStaves come from the layout tables header. The other users are switching to them, so the record should size its arrays with kMaxStaves and include that header.

The size stays 256, so the layout and indexing of top, bottom and touched do not change, and neither do lowest and highest. I also need to check that the layout tables header does not include this one back, which would create a cycle. A test should confirm that kMaxStaves equals 256 and that a profile can be written on staff 256.